If a shutdown is requested while the playback window is open, for example from a signal or the host quitting, the window can stay up and our file can keep playing while the engine is torn down beneath it. A shutdown should first close the playback window and stop playback, and only then release the engine, so nothing still refers to an engine that no longer exists.

Today, as far as the tests show, nothing checks what `itunesZelgShutdown(ui)` does when a playback window is open and our enhanced file is playing. The risk is an ordering one. The window and its playback hold onto `ui.engine`, so the engine must not be freed before playback stops and the window goes away. Afterwards both `ui.engine` and `ui.playbackWindow` should end up null, and `ui.shutdownDone` should be set once the asynchronous part finishes.

I'll add a test to the playback window suite. It disables remove-original, runs the enhance flow for "Duet", presses play/stop and confirms `playingVersion()` reports `COMPARE_ENHANCED`. Then, from inside the window callback, it calls shutdown and asserts that the window is no longer visible and `playingVersion()` returns 0. After that it waits up to 20000 ms for `shutdownDone` and checks that both pointers are null. There is a knock-on effect: the shared `waitUntilIdle` helper dereferences `ui.engine`, so it must treat a null engine as idle, or the harness will crash after the shutdown.